The chart can now be drawn from a selection or from a column's cells rather than from the whole text. The number finder still works on the whole text. When a user steps through the numbers leading with a digit, or copies them from the chart's menu, it finds numbers outside the part that was charted. Its "k of n" counts and its check for whether the text has changed since the chart was drawn are also taken over the whole text. The finder should follow whatever the chart analysed, so that stepping, counting and copying all match the bars the user is looking at.

Today NumberFinder::chartDrawn takes only the tally, and every search is made over the whole text. That covers nextNumberLeadingWith, previousNumberLeadingWith, countNumbersLeadingWithBefore, tallyAround, scanLeadingDigits and numberLinesLeadingWith, each of which is handed the full u16string_view. That was right while Go was the only way to draw a chart. Form1 now has Analyse Selection, which can chart a selection or a column's cells, each being a list of TextRange values. A finder that searches everything no longer agrees with the chart. A step can land on a number outside the selection. The "n" in "k of n" includes numbers the chart never counted. The text-changed check compares a whole-text scan with a selection tally, so it reports a change when nothing was edited.

The fix is to give chartDrawn the ranges the chart read, as an optional vector where nullopt means the whole text, and keep them in ranges_. Go can go on calling it with a single argument through the default. I then need ranged versions of the find and scan functions that take a span of TextRange, with each range read as a text of its own, the way the tally read it. Those live in the analysis find code, so I include its header for ranged numbers here. I would rather not keep two code paths, one for the whole text and one for ranges. Treating the whole text as a single range from 0 to size keeps one path.

That is the reason for a small analysed(size) helper. It returns the stored ranges if there are any. Otherwise it writes {0, size} into a member, wholeText_, and returns a one-element span over it. The span must not point at a local, which is why it uses a member. The catch is that analysed() is then non-const, which is fine for step() but not for the const copyNumbers. In copyNumbers I build a local whole-text range and pick between the stored ranges and that local span inline.

chartDrawn must also reset talliedRevision_. The cached textTally_ was taken over whatever ranges held before, and a new chart with different ranges at the same text revision would otherwise reuse a tally from the wrong part. Before this, a new tally over an unchanged text left the cache valid, because the text was always read whole. Now the ranges are part of what the cache depends on.

For edge cases: ranges kept from an earlier Analyse Selection can outlast edits that shorten the text. The header promises that such ranges are cut at the text's end, so the ranged functions must clamp each range and must not read past the end. The wrap-around logic stays the same. It still restarts from 0 or from text.size(), and the ranged search should skip anything outside the ranges. When no number is found, the message's changed-or-not test now rescans only the ranges and compares that with chartTally_. That is now a like-for-like comparison.

Tests should check six things after a chart drawn from one or more ranges. Forward and backward steps stay inside the ranges and wrap within them. A number that crosses a range boundary is read as the tally read it. k and n match the chart's counts, and a fresh chartDrawn call without an edit drops the cached tally. Copy lists only the numbers inside the ranges. Stale ranges longer than an edited text must not crash. Go after Analyse Selection should return the finder to whole-text behaviour.